Game-side code and the campaign bot read and write the "a dialog is open" flag through the menus module's global state. As a result, gameplay, HUD, board drawing and the bot all depend on the menus layer just to check or clear one bit. The dialog-open state should be reachable from a small core-level place that game code and the bot can use without pulling in the menus module. The game and the bot must behave exactly as they do today.

Right now the bot's `leaveAndLoad`, `answer` and the stall check in `cmdCampaign` test `menus.dialogOpen`. `answer` also clears it to 0 on the hiscore wait before `newGame`. The game files do the same. The outcome code sets and clears it around the level-complete, defeat and game-over dialogs. Click, hover, hammer, combo, HUD, tip panel and board drawing all gate on it. The only reason those game files include the menus header is to reach this one field. That coupling runs the wrong way: gameplay should not know about the menus module's state struct.

I'll move the flag into a tiny core header that exposes a `dialogPort` object with an `open` field. Every reader and writer then switches from `menus.dialogOpen` to `dialogPort.open`. Another option would be accessor functions on the menus module, but game code would still depend on menus. A plain core-level shared value keeps the semantics and the 0/1 writes unchanged. In the game files the menus include can then go away. In this bot file I only add the new include. Whether the bot still needs the menus header for other things is a separate question I should check.

The risk is a missed site. Any place still touching `menus.dialogOpen` would read a different variable and split the state. So the menus module itself has to switch to the same flag wherever it opens or closes dialogs, and that still needs a look. The same goes for the save/load path, which the comment in `loadSavedGameOverLevel` says stores the flag. A good test is a bot campaign run through a level win, a life loss and a game over. It should finish without the stall fault, and the same decision lines should be printed as before.